The reason shown beside the calculator's result names the table row that decided the class. It does not say how far the vessel is from a different class. A user who wants to know "how much smaller a volume, or how much higher a pressure, would change this" has to work it out from the tables by hand. The reason should also say, for volume V and for design pressure p taken one at a time, where the class changes and what it becomes. Every number the reason states should be one that the window reads back as exactly the same value when it is typed in.

Today the whole reason ends with the "判定依据" line, which is built from the matching table row. Any cautions follow directly after it. The limits in that row are printed through shortestText, which simply returns roundTripText(value). That is the shortest decimal that reads back to the same float when it is parsed as a float. The window does not parse that way, though. It reads the text in double precision and then rounds to single, so that is the standard the reason's numbers must meet.

Double rounding means the shortest float round-trip text is not always enough. A value like 0x1.5c87fap-84f has the shortest float text 7.038531e-26. Read as a double and then rounded to single, that text lands on the neighbouring float. If the reason is going to quote exact thresholds that a user may type back in, shortestText has to produce the shortest text that survives the window's own path, which here is 7.03853069e-26. I'd rather fix shortestText itself than add a second formatter, because the rows, the typed-and-used lines and the new threshold lines all go through it. The other checking code can then lean on it too, when it builds typed entries from shortestText.

For the nearest changes, I'll put one line per quantity after the rule line. The form is "仅改变容积 V：< 25 L 为类外；≥ 10000000 L 为 Ⅲ 类", and there is a matching line for p. The thresholds come from a class map that looks along one axis and reports the value below which, and the value from which, the class differs. Edge cases: a side with no change reads "减小不变" or "增大不变", and if neither side changes, the line is left out entirely. That is why the caution test has to count the change lines rather than assume two. For spacing, "为类外" has no space, while "为 Ⅲ 类" keeps a space between the Han character and the numeral. To share unit and symbol handling, bandText should take a Quantity instead of separate symbol and unit strings, and a small amountText can give "0.1 MPa" or "25 L".

Ordering matters to readers and to the copy. The result comes first, then the typed and used numbers, the medium, the deciding rule, the nearest changes, and last the cautions. The cautions test should say exactly this. The line count should be 7 plus the change lines, plus the cautions, plus the extra medium line, and the first caution should sit at index 7 plus the change count. The result line is still checked against resultText. Since resultText now hands back a QString, the test can pass it straight to arg.

For shortestText, the test should pin both directions. The text must be the expected shortest form, and parseSingle with the C locale must give back the same float. Three rows cover it. The first is 0.1 as single, which the tables write as "0.1". The second is the float just below 25000, which needs "24999.998". The third is the double-rounding case, which needs more digits than the naive shortest text.

In wholeReason, the fixed example (group one, 25 L ≤ V < 5000 L, 0.1 MPa ≤ p < 10 MPa, class Ⅱ) gains its two lines. Volume goes out of class below 25 L and becomes Ⅲ at 10000000 L. Pressure goes out of class below 0.1 MPa and becomes Ⅲ at 10 MPa. The calculator window's tooltip and copy tests probably need a look too, since the reason text they compare against grows.